In the high-score (Topten) window, the list rows sit directly on the list's picture, so the names and scores are hard to read where the picture is light or busy. The rows need a dark backing behind them so every entry stays legible. Other windows' titles need the same treatment.

Right now the Topten constructor gives the "Lista" label a black stylesheet, clears its pixmap, and colours "Viiva". It then finds the name and score labels n1..nN and p1..pN and puts them straight onto the list area. Nothing sits behind the rows except the list itself, so wherever a picture shows through, the text can vanish. Other windows are getting the shared dark colour, tummaLaatta, from ui/shell/backing.h. They put it behind single labels with asetaTaustalaatta. Here, though, the whole block of rows needs one backing, not a stylesheet on each label.

I will make a child widget of lista and set its geometry to twipit(60, 300, 4515, 3615). I will give it a stylesheet with tummaLaatta as a HexArgb colour and a small border radius, so any alpha in the colour is kept. The plate has to let mouse events pass through to the rows, and it needs lower() so it sits beneath them in stacking order. The geometry still needs checking against where the rows actually are. A test should confirm the plate sits under the labels and does not take clicks.